The comparison command line only accepts .xls workbooks and strict UTF-8, comma-separated CSV. Real files often come in other shapes. Some are .xlsx, .xlsm or .ods. Some are CSV exported by a French-locale spreadsheet, with semicolons, decimal commas and Windows-1252 accents. Others are tab-separated or UTF-16 text. Today these are rejected or split into the wrong cells.

The command line should accept any mix of these inputs and recognise each one from its content rather than its file name. It should guess the CSV separator and encoding, and let the user state them when the guess would be wrong.

Today the option parser knows about sheets, ranges, keys and merged cells, but has nothing to say how a CSV input should be read. The help text promises only .xls or comma-separated UTF-8. CSV parsing has its own ErreurCsv and a LireCsv that takes no options. So a semicolon file comes out as one wide column, and a Windows-1252 "é" fails or turns to garbage. Reading is moving to a shared CsvReader that takes an OptionsCsv with a separator and an encoding, where a separator of 0 and Encodage::Auto mean "detect from content". The LireCsv and LireFichierCsv in the cli layer are gaining that options argument too. My part here is the command-line surface: two options that fill o.csv, plus a rewritten usage text.

For --delimiter I accept "tab", the escaped form "\t", and a literal tab character, because shells make a literal tab awkward to type. Otherwise the value must be exactly one ASCII byte, and it cannot be a double quote, CR or LF. Those characters would collide with RFC 4180 quoting and record breaks, and a non-ASCII byte can't be a single-byte separator in UTF-8. I thought about taking any character and letting the reader complain, but then the error would appear late and would not name the option. ErreurOptions fits with the rest of the parser. For --encoding I lowercase the value and map utf-8/utf8, utf-16/utf16, and windows-1252/cp1252. Anything else, including an empty value from "--encoding=", gets a message listing the three accepted names. I am not adding latin1 as an alias: it is not quite cp1252, and it is better to ask for the precise name.

The help text needs rewriting. Workbooks of all four formats go through the same import as the windows. A CSV is read whole, as wide as its longest record. Detection covers the separator (comma, semicolon or tab) and the encoding (UTF-8 with or without a BOM, UTF-16 with a BOM, otherwise Windows-1252).

Tests should check the defaults (separator 0, Auto) and each accepted spelling: the "--delimiter=|" form, a literal tab, an uppercase "UTF-8", and both options together. For errors: a two-character delimiter, a quote, a non-ASCII character like "§", a missing value, "latin1", and an empty encoding. Each message must start with the option name, as the existing error test expects.